Read-aloud mode in the fractions game only speaks the instruction and the end panel today. A child who cannot read misses the rest of what a reading child sees: the level greeting, message boxes such as "Tu n'as rien fait !" and registration results, the points, the time warnings, and the state of the board. The "Lecture à voix haute" menu entry gives no sign of whether the mode is on and does not show its F8 key. Screen readers announce the window by its placeholder caption. The mode should tell everything a reader sees, including a key to hear the board, and the menu and window should say what they are.

The form's constructor sets the caption to the placeholder "Titre" and gives no accessible name, so a screen reader opens on that placeholder. I set the accessible name to "Fractions en bandes". MenuVoix is a plain item, so nothing shows whether read-aloud is on. MenuItem is gaining checkable, checked and shortcut properties. I make the entry checkable, check it from readAloud_ at construction and give it the F8 shortcut. setReadAloud also has to keep the check mark in step when the mode flips, so F8 and the menu agree. The key handler compares against the literal "F8". I name the two keys as constants, F8 and F9, so the handler and the menu shortcut share one spelling. F9 calls tellBoard, which says the strips, the pieces left and what they make together. Any other key returns without setting handled.

Message boxes go through Application::ShowMessage, so one hook there covers every box: wrong answers, registration outcomes and the rest. That is easier than calling speak next to each ShowMessage. I add an OnMessage callback that the form points at speak, which stays silent when the mode is off. speak also puts fractions into words ("1/3" becomes "un tiers"). As with OnEnding, the destructor must clear OnMessage so the application never calls into a destroyed form. The new speech-check clock timer must be stopped there too, next to rosterPoll_.

The tests should pin down the full sequence of speech in one game: the greeting, the instruction, "C'est bien !", the points, the time steps and the end panel. They should check that boxes are heard with their reason, that the menu's check mark follows F8 and clicks, that the shortcut reads "F8", and that turning the mode off stops the voice exactly once. In a real GTK window, the entry should be a check item with an accel label.